Under render method 2 the editor should be able to draw the map from a single level mesh instead of walking the cull tree. Today the document has nowhere to hold such a mesh, and the frame always goes through the cull tree. The groundwork for that path needs to be in place.

Right now RenderFrame always calls RenderCullTree with the viewport frustum, and a comment there says nothing makes a level mesh. I am adding an owned QTE_LevelMesh pointer to QTE_Document, defaulting to nullptr. RenderFrame will use it only when it is set and EditorOptions.m_iRenderMethod is 2; otherwise it falls back to the cull tree. Because nothing creates the mesh yet, behaviour stays the same. Checking the pointer as well as the option keeps render method 2 from ever dereferencing null, and it avoids asking callers to build a mesh before choosing that method.

Since the document owns the mesh, the destructor has to delete m_pLevelMesh. It does this next to the other owned members, before the plug-in's world is freed. Deleting a null pointer is harmless, so the common case needs no guard. This file also needs the LevelMesh header. A test should check that a document with no mesh still draws through the cull tree under every render method, and that destroying a document whose m_pLevelMesh is set frees it exactly once.